The server's process-wide state is spread over several files, and each piece has its own globals and its own lock. The shared script objects (the Session and the two ports) are public fields. Any page can read them while another thread is still creating them. The default page list is a bare array that the browser's thread rebuilds while request threads read it. Its clean-up also depends on a registration in the unload list. I want one place that owns this state, with guarded access to each part, so that concurrent pages behave and unload releases everything in the right order.

Today the module class publishes `Session`, `ParallelPort` and `SerialPort` as plain public `ComPtr` fields. Creation goes through `EnsureModuleObject`, which takes a file-local `g_moduleObjectsLock`. A reader that copies the field takes no lock at all, so it can race a creator on another thread. The default pages sit in the protocol file as `g_defaultPageCount` and a `BSTR*` array under `g_defaultPagesLock`. The engine-class cache and the redirect chains are file-local vectors with locks of their own. The output-name counters and the CRC registry probably live in similar scattered statics, and I still need to look at where they are now and who creates and frees them.

The underlying problem is ownership. Each piece has its own lifetime story. The default pages, for example, are freed only because the protocol layer registers a clean-up with `AtUnload`. Nothing makes the unguarded reads of the script objects visible. My plan is to put all of it inside `ServerModule` as private members. Each part gets its own `CriticalSection` and is reachable only through methods. Separate locks keep unrelated parts from contending: a redirect count should not wait on a default-page rebuild. For the script objects, getters return a copy of the `ComPtr` under `sharedObjectsLock_`. `Ensure...` takes a factory function and calls it only when the slot is empty. The COM construction stays in the page file as a small `MakeSharedObject` template, and the module stays free of the concrete classes. I considered one big lock for the whole module. It would be simpler, but pages start on several threads at once, and the engine-class lookup sits on every page's path.

For the default pages I will hold `std::wstring` entries instead of `BSTR`s. That removes the manual `SysFreeString` loop and the `delete[]`. The edges need care. A count of zero or below gives an empty list. If the resize throws, the list ends up empty rather than half-built. An index outside the list gives `E_INVALIDARG` on both get and set. Setting with a null `BSTR` makes the entry empty. Reading an empty entry still allocates a zero-length `BSTR`, so the caller gets empty text rather than null, and `E_OUTOFMEMORY` only when allocation really fails. The `AtUnload` comment no longer lists the default pages, so `Term` has to free them itself through `FreeDefaultPages`, and I must make sure it does.

Output counters are keyed by the title folded to lower case for ASCII letters only. Remembering a value only ever raises the stored number, so a late writer cannot move the search start backwards. The redirect logic moves over unchanged. Entries idle longer than `kRedirectChainMs` are dropped on each count, and the call fails once the count exceeds `kMaxRedirects`. That constant becomes a public static of the module so callers can still see it. The CRC registry is created lazily on first add, stays null if allocation fails, and is destroyed at unload. Lookups return false when no registry exists.

Other code has to follow. Every reader of `Module().Session` and the port fields must call the getter. The protocol's `get_DefaultPage`/`put_DefaultPage` and any `DefaultPageNames` callers must go through the module. `EngineClassOf` must use the module's find/remember pair. The redirect sites must use the module's `CountRedirect` and `ForgetRedirects`. I'll also rename the global to `g_serverModule` so stray references to the old name fail to compile.

Tests should pin these down:
- Concurrent `EnsureSession` calls invoke the factory exactly once.
- A negative count yields an empty list.
- Out-of-range get/set return `E_INVALIDARG`.
- An unset entry reads back as an empty string.
- Output counters ignore case and never decrease.
- The twenty-first consecutive redirect fails, while a forgotten binding starts again at one.
- The CRC lookup is false before any registration and again after the registry is destroyed.